The record summary window leaves teachers short in several ways. It has no overview of the whole class level by level, so you cannot see who is stuck where. The period a teacher picks does not reach every view or the printout. Divisors with only a handful of questions can top the "often wrong" list. Enter does not press the focused button. A long pupil name pushes the last date column out of view. When the folder cannot be opened, the message gives no path to copy. All of this should work, and a 35-pupil class should fit a 1024 × 740 window.

Right now the summary is tested through the viewer's button and a plain dialog, and the printout holds the class page plus one page per pupil. The hand-built reference for divisor rows takes `reference::FiguresByDivisor` in its own order, lowest first-try rate first. So a divisor with six questions, all missed, outranks one with seventeen, even though six questions say little. I want divisors under `TrustedDivisorQuestions` moved after the others and greyed, while keeping their order among themselves. A `std::stable_partition` in the reference does that without re-sorting, so the reference matches what the window should show.

To test periods I need a fixed "today" and a file manager that predictably fails. I'll build the window directly with injected services: a `today` returning a Wednesday in June 2025 in the first term, and an `openUrl` that returns false. I prefer this to patching the clock or the desktop services. It keeps every test deterministic and also covers the failure path of opening the folder. I'll write sets by hand with a small helper: so many questions right at the first try on ÷ 4, then so many wrong three times on ÷ 9. I also set the file's modification time to the day, because the reader may take the day from it.

The period fixture is built so the week, the term, everything and a picked May each give a different answer. あき does ten level-2 questions in May, all right, and ten the day before today, four right. That is stuck over the week and the month, but not over the term or the year. ゆう's set from March falls in the previous school year, so it counts only under "everything". A picked range for May keeps one divisor. Each period row checks the class table, the stuck column of the class-by-level table, the first pupil's level rows and the divisor count. It also checks that the CSV for the chosen range has a header line, one line per pupil and one per level seen.

For the class-by-level table I work the fixture's rows out by hand, including rates and question counts. I then check the colours only by hue order: full marks equals `RateColor(1000)`, lower rates are redder, and an empty cell has no background. That way the test does not depend on exact RGB values. The 35-pupil folder has to fit with neither scroll bar at 1024 × 740, and the window must not grow. Clicking a level header sorts by it, and clicking たろう's level-3 cell opens the class page with that pupil and level selected.

Printing has to follow the screen. The class, its levels and its divisors each get a page, so the existing page-count test becomes three plus one per pupil. A view that lists only two pupils prints three plus two.

The smaller fixes each get a pin. The window has a maximise button and a minimum size within 1024 × 740. Enter on the focused "フォルダを開く" button clicks it, with a timer closing the message box it opens, and Esc from a table closes the window. With a very long name the last-date column stays inside the viewport, and the status line stays one line, elided rather than wrapped. When opening the folder fails, the message contains the folder's path and the reason, and its text is selectable with the mouse. Setting the environment variable named by `GrabVariable` saves screenshots and the PDF so the layouts can be looked at by eye.